The pixel extraction worker is still built on Qt's own mutex, wait condition and plain QThread lifetime handling, while the codebase is moving to standard-library locking and a common worker-thread base. It should follow that pattern without changing how counts are produced, replaced or stopped.

Today ZelPixelExtractionThread derives straight from QThread and guards its state with a QMutex and a QWaitCondition. run() loops waiting while neither stopRequested nor pending is set. The destructor sets the flag and wakes under the same mutex, then calls wait(). The histogram widget's countsMutex and the mutex in the AOI recount test are also QMutex. I want everything on std::mutex. The wait becomes std::condition_variable with a predicate (stopping || pending), which keeps the spurious-wakeup handling the hand-written loop gave. I am renaming stopRequested to stopping.

Instead of calling QThread::wait() directly, I am rebasing on ZelWorkerThread. Start() calls beginRun() before start(). run() calls endRun() once the loop exits, and the stop break still reaches it. The destructor sets stopping under the lock, notifies, then calls joinRun(). The exact guarantees of those three calls still need a look.

The snapshot must still be released under dataMutex, so that setImage's use_count() check stays valid. Tests should pin down three things: destroying the thread while it idles returns promptly, a Start after a stop works again, and the AOI recount test still sees the last AOI.